Exporting events and participants to a spreadsheet gives one cell per screen column, all as text. Start and end dates sit in the same cell as their times. Quotas and advances are strings, and birth and residence towns share a cell with the province. So a spreadsheet can't sort by date or add up amounts, and a file read back can't give each piece its own field. The .xlsx and CSV should instead split dates from times and towns from provinces into their own columns, with real dates and euro amounts. A town that is blank apart from its province, like " PG", must also split correctly.

Today an ExportLayout is a list of ExportColumn entries. Each has a file heading and width, and a CellTemplate that composes the cell from record fields, such as a date followed by a time, or a town followed by a province. fileColumns hands the writer one column per layout column, so the workbook and CSV carry the composed strings exactly as the screen shows them. CellTemplate::fieldsOf already exists to take such a composed text apart again, for reading a file back.

I don't want to touch the screen layout or the legacy .xls columns, so fileColumns stays as it is. I'll add a separate description of how each column goes into the data files. A column gets an optional list of DataColumn entries, each with a heading, a width, the index of the record field it takes (or -1 for the whole cell) and a kind: text, date or amount. dataColumns flattens these, and a column without entries falls back to a single column from its file heading and width. dataCells does the same per row. It runs the column's template over the cell with fieldsOf and picks each entry's field, uses the whole cell where the field is -1, and leaves the value empty when the field isn't found. Reusing fieldsOf means the split matches exactly what reading back expects, and nothing has to parse templates a second time.

I'll fill the entries in with a small setData helper inside the two static layout initialisers, which become lambdas. For events, start and end each become a date plus a time, the quota and advance become amounts, and the subscription deadline becomes a date. For participants, the birth date becomes a date, and the birth and residence towns split from their provinces. setData looks the field up with layout.record->indexOf. It throws if the named column doesn't exist, so a typo fails loudly the first time the layout is built. A misspelt field name probably yields -1 and silently becomes a whole-cell column, so I'll check the names against the record layouts.

Splitting surfaces an edge case in fieldsOf. A participant with no birth town but a province gives a cell like " PG". The leading blank is skipped as leading blanks, so by the time the literal between town and province is looked for, its only occurrence lies before `at` and the existing check fails. When nothing has been matched yet, the literal's last occurrence ends exactly at `at`, and the rest fits the following field's room, I'll treat it as an empty first field: found at `at` with zero length. These conditions are narrow on purpose, so ordinary matches can't shift.

The writers still need work. The xlsx writer and the CSV writer must use dataColumns and dataCells, write dates as real date cells and amounts as numbers in euro, and keep everything else as inline text. That is where the Kind is consumed. The reader should also recognise the new headings, such as the province headings, when a file comes back.

The tests have to follow. Events gain two columns, so the notes move from U to W. Participants gain two, so the card column moves from O to Q. The heading check now passes 26 columns and needs two-letter column names, and the autofilter and custom-width counts must come from dataColumns. A new test should write an event and confirm the date and time land in separate columns in both the workbook and the CSV, with dates typed as dates and amounts as numbers. It should also pin " PG" splitting into an empty town and PG.